The real-time MIDI path rebuilds its pending-input and carry-over buffers event by event, and each bounded insert searches the buffer for its place. With dense input this cost grows with every event in the audio thread. Events that already arrive in time order should be stored cheaply, still within the fixed capacity and without allocating.

Today BoundedMidi::add checks the capacity and then calls juce::MidiBuffer::addEvent. addEvent probably scans the buffer for the insertion point on every call. The callers copy events that are already sorted: the aging loop, the carry-over copy and the filtering pass. So that scan does nothing useful and makes a full rebuild roughly quadratic. I want a sibling helper that writes the event at the end of the buffer. It keeps the same capacity rule, rejects a numBytes that is zero, negative or above 0xFFFF, and writes the stored layout directly: an int32 time, a uint16 length, then the bytes. The write goes through insertMultiple on the buffer's data, so the check against capacity keeps it from growing past what the caller reserved. I include cstring for memcpy.

The helper trusts its caller about order, so only callers that keep events in time order may use it. Merging the block's input into pendingInput needs its own step, a merge of two sorted lists. Kept events with time <= the new event's time go first, which matches how addEvent places an event behind others at the same time. A test should check that the order and the capacity limit are unchanged, and that dense blocks do not allocate.